The settings store test overrides fsync and rename inside its own file so it can record the writer's calls and make renames get lost. Other Linux tests cannot use that. The recording should be available from the shared testing helpers, so any test can check how a write reaches disk.

Today the settings store test defines extern "C" overrides of fsync and rename at file scope. Behind them sit a static optional list of heard calls and a static renamesAreLost flag. A local callsDuring turns listening on, runs the change, and hands back what was heard. The calls are recorded as "fsync PATH", with the path read back through /proc/self/fd, and as "rename FROM TO". Because all of this is private to that one file, no other test can record the calls or fake a lost rename. The fixture also still carries autostart paths left over from login item tests.

I'll declare fileCallsDuring and an extern renamesAreLost in the shared testing header, in namespace velmoryn::testing. That needs <functional> and <vector>. The overrides probably move into one matching source file, since defining a symbol more than once won't link. The settings test then drops its own overrides and syscall include, calls fileCallsDuring, and is renamed to SettingsStoreTest. That test still has to see exactly three calls in order: the temporary file's fsync, the rename, then the folder's fsync.